When several EQ curve widgets share a screen, a pointer move to the pixel that another curve last saw still triggers a drag update on the dragging curve. Moves to the same pixel should be deduplicated across all curves, not per widget, so that duplicate moves don't send redundant messages.

Right now EQWidget::mouseMoveEvent compares the move's pixel against m_lastMovePoint, a member that starts at (-1, -1). It returns early only if this same widget last saw that pixel. A move delivered to another curve at the same point doesn't count, so when the dragging curve then gets a move to that pixel it goes ahead and queues a message. What I want is a single "last seen" point for every curve, so a move to whatever pixel any curve most recently saw is ignored.

I'll replace the member with one file-scope QPoint, starting at (-1, -1), and remove the member from the header. The comparison and the update both stay ahead of the plotUsable/eqSet checks, so even a curve that is not usable records the point. One consequence is that each instance no longer has its own reset. A test should send a move at a point to a second widget, then do a held move to that same point on the dragging curve and expect no queued message. After that, a move one pixel over should queue exactly one message.